Joining pieces today depends on which files happen to sit in the folder. Piece names are read by probing the disk, so movie1000.avi.qv beside a lone movie000.avi.qv is taken as piece 1000 of "movie", even though it could just as well be piece 000 of "movie1". Pieces written by other splitters, such as movie.mkv.001, are not recognised at all. A join also goes ahead even when a piece is missing, one is cut short, two sets are mixed, or a listed file is not a piece. I want names read from the names alone, numbered-extension sets accepted, and those set problems reported before anything is joined.

Right now ParsePieceName handles only .qv names, and it reaches into the file system. When the digit run before the inner extension is wider than three, it calls FileExists for stem+zeros+extension or stem+"000"+extension and takes the wider reading if either one exists. SetMembers lists the folder with QDir and a wildcard pattern. MakeJoinedName parses the name; if that fails, it marks the name with "_qv", or, for a .qv name with no number, chops three characters off. OneSet only asks whether the parsable names share a stem and an extension, and it lets any unparsable name pass.

The cause of the trouble is that the parse runs on a guess. A single 000 piece is enough to turn movie1000 into piece 1000. The result changes with whatever else is on disk, and the functions can only be tested by creating temporary files. The safe rule is to read a wider number only when it continues a set whose pieces 000 to 999 are all present, and only when that wider number does not begin with a zero. I will keep ParsePieceName as a pure text reader, where the number is three digits or fewer taken whole. On top of it I add a reader built from "the names at hand". It counts the distinct three-digit numbers for each set key, made from stem, extension and scheme, and accepts a wider reading only when that count is 1000. Callers pass in the names they already have: the join list, or a folder listing that the caller makes itself, so SetMembers now takes the folder entries as an argument. I considered keeping FileExists and just tightening the probe, but that keeps the code untestable and leaves the reading dependent on when it runs.

Numbered extensions get their own scheme. The last extension must be all ASCII digits and at least three long, the stem cannot be empty, ".", or "..", and the extension field stays empty so the joined file is prefix+stem. A .qv name whose number part is empty must not fall through to this scheme, so I reject any name ending in ".qv" first. For the .qv scheme an empty stem is refused too, because otherwise the joined file would be called ".avi". MakeJoinedName becomes a plain choice: the parsed joined path, or the "_qv" marked name. That means the odd three-character chop for unnumbered .qv names goes away.

OneSet is replaced by a check that returns a kind and a name. If no name parses, there is nothing to report. Otherwise every name has to parse (NotAPiece) and belong to the first one's set (TwoSets). The first value must be 0, or 1 for a numbered extension, and each later value must be one more than the one before (Missing). Missing reports the expected name, rebuilt through WithNumber: three-digit width for .qv, the original width for numbered extensions. When sizes are supplied, every piece except the last must equal the first piece's size, and the last may not be larger. A larger piece points to the first piece as the short one. A size of -1 marks an unknown size and is skipped.

Callers need changes too. JoinedPathOf passes request.pieces, a new helper builds the folder listing for SetMembers, and StalePieces reads the split's own first piece with ParsePieceName and then filters the folder through the reader. The header needs its comments rewritten. I should also check every other caller of OneSet and of the one-argument forms.

Tests can now work on name lists alone. They should cover movie1000 read as piece 1000 when 000 to 999 are present and as "movie1" piece 000 otherwise, big0001.bin.qv read as "big0" (the leading-zero rule), r7.pdf.qv joined into r.pdf, movie.mkv.001 joined into movie.mkv, sets starting at 001, and each problem kind with the name it reports, including a short first piece.